Moving the selection repaints the list from inside the shared selection routine, and only when the row actually changes. A caller that updates other state along with the selection probably ends up painting twice, or painting before that state is set. Each input path should control its own single repaint, so the list is redrawn once per keystroke or typed character. Every real selection move must still be announced to screen readers as it is today.

`SelectRow` now does four things: it returns early if the row is unchanged, stores `selectedRow`, calls `Repaint`, then calls `AnnounceSelectedRow`. Because the repaint sits inside it, the caller has no say over when the window is redrawn. The pointer path probably changes more than the selection and would rather paint once after all of its updates. I want `SelectRow` to own only the selection and the announcement. Its comment should say that the caller repaints. The key handler `OnKeyDown` and the character handler `OnCharacter` then call `Repaint` themselves, right after `SelectRow`, inside the same `CommandMayRun(NEEDS_NO_DIALOG | NEEDS_OPEN_LIST)` check. I could have added a flag to `SelectRow` to turn off painting, but that is harder to read than letting each caller paint.

Two side effects follow. The handlers now repaint even when the move leaves the row where it was, for example Up on the first row. That costs one redraw and changes nothing on screen. The announcement now comes before the repaint rather than after it. The other callers of `SelectRow`, probably the mouse handlers, still need a check: each must repaint on its own, or the selection will no longer show. Separately, I am moving the typed library-entry helper from the accessibility code into the shared library header, so other code can load entries the same way.

A test should check that:
- each arrow, page, Home and End key repaints once;
- a typed byte repaints once;
- pointer selection still redraws;
- an unchanged row is not announced again.